The exit/confirmation dialog reaches straight into global game state. It reads the global GameState, polls keys through iKeyClick, plays sounds through the free PlayMenuSound, and calls answer actions that take no arguments and so must look up other globals themselves. The result is a dialog that cannot be built or tested on its own. It also drags in scene headers. The other menu screens are being moved onto an explicit set of shared screen services and a per-frame input snapshot, and the exit dialog should get the same treatment. Its behaviour must stay as it is today.

Right now TExitMenu leans on process-wide globals. DialogTexts and Answer both look up the current question with FindDialogQuestion(GameState). Keys() polls iKeyClick for the four arrows, Enter and Escape. Selection moves play PlayMenuSound(MoveSound). The question's accept and refuse handlers are plain void() pointers, which means whatever they do (the records reset return path, for example) has to reach other globals such as ExitMenu, RecordsMenu and GameState. That is why this file includes scene/Scene.h and menus/MenuSound.h.

I want the dialog to go through the screens_ context, as the records, help and record-entry menus are being changed to do. It reads state from screens_.Host.State(), plays sound through screens_.Kit.Play(screens_.Kit.MoveSound), prints with screens_.Kit.PrintLines, and takes keys from a TFrameInput passed into Keys. With that in place the scene include can be replaced by menus/Screens.h. I prefer passing the context in over keeping a global accessor, because the sibling menus are being moved onto the screen services and the same input snapshot. A dialog that reaches for globals alone would break the pattern.

The action signature has to become void(TScreens&), and Answer passes screens_ to it. This reaches outside the file. The question table in DialogQuestions has to use the new pointer type, and every handler needs updating. The records reset return path probably becomes a member like TRecordsMenu::ReturnFromResetQuestion reached through the screens it is given, and it hides the dialog through screens_.Dialog. The base class declaration of Keys also has to take the input, and whatever dispatches keys must build and pass it.

The behaviour has to stay identical. Arrows toggle Selected between 1 and 2 and play the move sound even when Selected is neither. Enter answers with Selected == 1, and Escape refuses only when Enter was not clicked in the same frame. A missing question or a null handler does nothing. A test should feed a fake input containing Enter plus Escape and check that exactly one accept call happens. It should also check that a null refuse handler is harmless, and that hover plays the sound only when the selection changes.